The randomized test that compares a workspace that keeps its work with one that forgets it covers edits, undos and redos, but not typing. Typing in a class's name changes text and then lays out that element's lines with no undo record, which is a path the test never exercises. Once the layout after typing gets more selective, a kept segment could end up laid out differently from a fresh layout. The test should also type into class names at random and check that both workspaces still agree after every step.

Today the random step in the test picks one of twelve cases, 0 through 11. Case 11 falls to the default undo_or_redo, so typing is never done. ClsWorkspace::update_layout is about to change. When the lines it lays out come out at the same sizes as before, it will only renew the segments crossing them and clear the laid-out flag of segments linked to the elements in those lines, instead of clearing everything that crosses. That shortcut is exactly what the comparison test must check, so the test needs a step that drives it.

I widen the pick to 0 through 13 and make 11 a typing case. In each workspace I find the class at a random point and either drop the last character (grow 0 with a non-empty name) or append three or six 'W's. Then I call may_updated, which is probably how the text modes trigger the line layout. Appending text usually changes a column width. Dropping one character or a lost class name often keeps the sizes, so both branches of update_layout get hit. Before acting on the second workspace I call forget_kept_work on it, the same way the other steps do, so that workspace lays out everything as new.

Typing leaves no undo record, but it changes state. The existing done and undone stacks might no longer replay cleanly on top of it, so I clear both per-workspace stacks and then compare. If there is no class at the point, nothing changes in either workspace and the compare still holds. The header comment should mention typing and lines laid out again at the same sizes.